Several harnesses (flow tests, the damaged and kill child tests, the benchmarks) each hand-copy the list of subsystems the program's entry point installs into the app. The copies have already drifted: one skips the scene viewer. Every harness should install exactly what the real program installs, from one shared place, so that a new subsystem cannot be left out.

In this test support file, a local inline InstallGame calls nine installers in order: scene services, scene viewer, game dialogs, opening screens, hidden-object board, swap board, store, chain board and mini-games. The comment says it mirrors the entry point. The damaged-trial child repeats the same nine calls inline. The kill child lists eight and leaves out InstallSceneViewer, so it does not match what the program installs. The benchmarks use their own VornBench::InstallGameParts from GameParts.h, whose contents I should check against the list. The cause is plain duplication, with no single owner of "what the game installs". So I'm moving the sequence into a game-level header, game/InstallGame.h, as Vorn::InstallGame, and having every harness call it. Ideally the entry point calls it too, which still needs a look.

I'm not simply fixing the kill test's missing line, because that leaves five copies that can drift again. Two things need care. The kill child will probably start installing the scene viewer now, so I need to confirm it still initialises headless. Because this file defines InstallGame in the global namespace, I'm removing the local copy and qualifying the call as Vorn::InstallGame so there is no ambiguity. Once the benches switch over, GameParts.h can probably go. A test should check that an app set up through the shared installer initialises (mInitialized) and runs a demo flow as before.